The rule editor's tests cover adding a new source/target pair in three separate, overlapping tests. Each checks a different slice: the listed items, the refusal for a pair that already has rules, the first save and the in-place second save. A source of both kinds is never taken through a save at all. The helper that reads back stored rules builds its SQL by gluing table and column names into the string, and it lowercases the carry flag. That can hide what is really stored. I want every kind of pair checked the same way from choosing to saving, the stored row compared exactly, and the refusals that come before a source is chosen checked together.

Today the `RuleEditor` fixture reads stored rules through `session.srv->OpenX`. It concatenates `source` and `column` into the `WHERE` clause and lowercases the `btrans` field before joining the four fields with `|`. The add flow is split up. `AddingListsTheItemsSharedByTheChosenPair` covers the order-head pair and its refusal. `AddingANewPairSavesARulePerItemAndASecondSaveModifiesThem` covers the `PR_AdjustHead` save. `ASourceOfBothKindsIsOfferedTargetsOfBothKinds` only checks the `CM_Contract` listing. The `CM_Contract` case never tries a save. The adjust case only checks the end of the saved row and that it doesn't start with `|`, so a wrong path goes unnoticed.

I'll switch the `rules` helper to `session.account.db().query` with `?` placeholders, passing the two names as UTF-8 strings. I'll join the fields with `QStringList::join('|')` and stop lowercasing. Then the comparison sees exactly what the save wrote. The expectations stay `true`/`false`, so the stored value is probably already in that form. If it isn't, the test should say so rather than hide it. Placeholders also keep the helper's query independent of what a table name holds. That matches how the rule-list tests now query the same table through the account database.

For the add flow I'll write one table-driven test covering three cases. Each case gives the text typed into the source filter, the expected table and type code, the target filter text, the target row count, the listed items, and whether the pair already has rules. The cases are `SA_OrderHead`/`H`, `CM_Contract`/`B,H` with two targets, and `PR_AdjustHead`/`H`. Each iteration clears the prompter, adds, loads and chooses both sides. It checks the item column and that every carry cell shows `no()`. Then it edits row 1 with a hostile description, `<carried> & 'quoted'` plus an emoji, hooks `setAfterSave` and saves. A pair that already has rules must get no refresh and a prompt mentioning `cHDefine1`, stay in edit mode 1, and leave the stored rules equal to what they were before. That means taking a snapshot instead of counting to one. A new pair must get no prompt and one refresh, and exactly one stored rule. That rule must equal the path plus `|true|` plus the typed text plus `|H`, with a non-empty path. After that save the editor is in mode 2, and a second save with `false` and `changed` must rewrite that same row in place. `SCOPED_TRACE` on the source keeps failures readable. Running every case through the same save also covers the `CM_Contract` pair's refusal.

The old "target look-up waits" test and the "save without a pair" test both start from a freshly added editor with nothing chosen. I'll merge them. The look-up stays shut and prompts `firsttochoosesourcetable`. A save then prompts `cannotnull` as the second text and leaves mode 1. I'll use `askedTexts()` for both and drop the separate check on the button kind.

The `yes()` helper then has one caller, in the modify test, so I'll inline that resource lookup there and keep `no()`.

The merged test drops some checks the old tests made: the source row count of 10, the disabled target chooser before a source is chosen, and several `saveEnabled()` checks. Mode and stored rows carry the behaviour that matters, but I should decide deliberately whether any of these is still worth keeping. I also need to confirm that the prompter's `clear()` and `askedTexts()` exist in the test support code.